Accurate reconstruction covers only 8x8 blocks today. It uses the exact inverse weights and a transform that rounds to nearest. Blocks coded in 2-4-8 mode still go through the format's specified integer arithmetic, which truncates toward zero. A picture that mixes the two modes is therefore only partly accurate. I want 2-4-8 blocks reconstructed accurately as well. That means exact weights, including the decoders' handling of the sums' and differences' DC, and a rounded transform. I also want a test showing that the rounded 2-4-8 transform matches its mathematical definition.

The block reconstruction function currently takes the accurate path only when dct_mode is 0 and accurate reconstruction is requested. In that case it calls idct_88_rounded with accurate_88_factors. Every 2-4-8 block drops through to the specified path, and the comment on Reconstruction says as much ("so far for 8x8 blocks"). The fix is to branch on dct_mode inside the accurate case. Mode-1 blocks call a new idct_248_rounded with factors from a new accurate_248_factors(qno, klass). Then the comment can say that all transforms are rounded.

I could reuse the 8x8 factor table and fold the field sums and differences into the transform instead, but the 2-4-8 normalisation is different. It is 1/4 c(v) c(h), with 4-point transforms per field and an 8-point transform across. The inverse weight at the sums' DC is 4, while the differences' DC takes the general weight, as decoders have it. A separate factor table keeps the transform generic and puts the weighting quirks in one place. For the transform itself I will add unnormalised cosine tables to Idct88Tables: cosine8 for the 8-point transform and cosine4 for cos((2n+1)k pi/8). I will fill them in dct_init. Both the SIMD dsp() build and plain_dsp() need the kernel.

The test should compute the definition directly in double precision. For sample (x, 2z+field), sum over v<4 and h the weighted coefficient of row v plus or minus that of row v+4, times the two cosines. It should run 2000 sparse random blocks through both builds. Every sample must be within 0.5 of the exact value. Disagreements with lround should be at most 2 across all blocks, since rare ties can go either way. Using qno 15 with class 0 gives a step of 1, so the factors are pure normalisation and weight. I will also pin down the edge cases. A lone DC of 64 in the sums gives 32 everywhere. A lone DC of 64 at index 32, the differences' DC, gives +16 on even rows and -16 on odd rows, which reflects the inverse weight of 2.

Since accurate is becoming the complete default, the command-line tool should get a --reference option. It selects TARSK_RECONSTRUCTION_SPECIFIED so users can reproduce the dv.h API's pictures bit for bit, and otherwise the tool requests accurate reconstruction.